Today `serve` (the gateway) rejects `--mqtt-sparkplug` and fails with "serve publishes JSON only". Users with a Sparkplug B infrastructure cannot watch a sensor fleet through the gateway, although one-shot commands can already publish in that form. The gateway should accept `--mqtt-sparkplug GROUP/NODE` and publish its sensors' samples as Sparkplug B device data. The node birth and death certificates should act as the gateway's status, and each sensor should be born and buried with its link. The gateway's configuration, events and per-sensor state should stay JSON under `--topic`.

ServeGateway always sets `settings.statusTopic` to the topic plus "/status/" plus the client id. It builds a stack-held MqttPublisher, connects it, and runs a Gateway that only knows JSON. The option check refuses a Sparkplug group for serve, so this path has never had to handle one. To allow it, that refusal goes away. The serve entry point then needs a Sparkplug session when a group is given. Its node id comes from `sparkplugNode`, or from the MQTT client id when that is empty, the same fallback I'd expect elsewhere. In that form the JSON status topic is left unset, because NBIRTH/NDEATH already tell a subscriber whether the node is alive. A second liveness channel would only disagree with it.

The session takes the publisher by reference, and I'm told the publisher's hooks point back into the session. So I move the publisher onto the heap and reset it explicitly after `gateway.Run()` returns. That ends the publisher before the session, whichever way the locals would otherwise be declared. Simply reordering the stack objects might look enough, but the session has to be built from the publisher, so the publisher must exist first. It must also be destroyed first. An explicit reset states that plainly. The Gateway gets a nullable `SparkplugSession*` stored in GatewayShared, with nullptr meaning JSON as before. Where the samples are published still needs work in the sensor tasks, which probably check that pointer.

The fuzz harness's consistency rule also needs loosening. A non-empty `--topic` with a Sparkplug group is valid for serve only, because the gateway keeps its JSON status, config and events under it. A gateway test should start with `--mqtt-sparkplug plant/gw1 --topic gw` and wait for DDATA from the sensor. It should check NBIRTH and DBIRTH, check that the JSON state under `gw/` still reads online, and after stopping, check that NDEATH arrives.